The web page's input handling clears the saver's pending close request after nearly every event it forwards: keys, middle clicks, mouse moves and still clicks. It holds on to the screen saver only to do this. That belongs with the page's own answer to a close request, which is simply leaving full-screen. I want the close request cleared at the moment the page handles it, so the input listener needs only the running saver. This keeps the page's input code focused on forwarding events, and it keeps the "no close message to judge" rule in one place.

Today the listener keeps two pointer globals, `pageSaver` and `pageRun`. After forwarding a key, a middle-button press, a mouse move, or a still click turned into `KeyPressed(false, false)`, it calls `Settle()`, which zeroes `pageSaver->closeRequested`. The reason is that the page has no close message to judge, so leaving full-screen is the whole answer. But that answer already lives in `PageActions::PostCloseMessage`, which calls `LeaveFullscreen()`. So the reset sits in the wrong place. It runs after input whether or not any close was posted, and it is why `ListenToPageInput` takes a `ScreenSaver&` and why its header includes `shell/screen_saver.h`.

I'll move the reset into `PostCloseMessage`, which will call `LeaveFullscreen()` and then set `saver.closeRequested = 0`. I won't keep a scattered set of per-event resets. Because `saver` is built from `pageActions`, the method can't be defined inline in the class. It has to be defined out of line after `saver` is declared. I'll then drop `Settle`, `pageSaver` and the saver parameter, change the header to `ListenToPageInput(SaverRun& run)` without the screen saver include, and update the call in `main`. The mouse-up branch collapses to a single `KeyPressed` call.

There is one behaviour difference to check. The clear now happens only when a close is actually posted, not after every forwarded event. If anything sets `closeRequested` without going through `PostCloseMessage`, it would no longer be reset by a stray mouse move, and that path probably needs a look. A test should pin down two things. First, a key press or a still click in full-screen leaves full-screen and leaves `closeRequested` at 0. Second, a drag that moves the cursor before release does not call `KeyPressed(false, false)`.